The product_names tool prints the install list, the update list, the registry key and the archives, but it cannot report the disc's volume label or the product's folder. Scripts that need those values must hard-code them and can drift from what the program uses. The tool should print them too.

Today main compares the command against "install", "update", "key" and "archives". Each match prints values from the shared tables. Anything else falls through to a usage message on stderr and returns 2. The volume label and the product folder are probably defined alongside registryKey as volumeLabels and productFolder. The tool has no way to print them, so anything checking the disc layout has to repeat those strings. I'll add two more branches in the same strcmp chain, each printing a single line the way "key" does. For the label I print volumeLabels[0]. The table probably holds more than one label, and I want to check that the first is the primary one before relying on it. Printing every entry is the other option, but callers want a single value.

The header comment and the usage string both list the commands, so both get "label" and "folder". A test should check that each new command prints exactly the table's value with one trailing newline. It should also check that an unknown command still prints the updated usage text and exits with 2.